Two problems with recording and baking takes. Baking accepts any frame rate and any gap between frames, so an absurd rate or a take whose frames lie far apart can ask for an enormous number of keys instead of failing cleanly. The command should refuse a `-rate` above 6000 with a clear error. Separately, starting a second take with the same name within the same second can reuse and clobber the first take's file. That earlier recording must survive untouched.

Take files are probably named from the take name plus a time stamp that only resolves to the second. So a take of the same name started at once, for example `-start -name dance` right after an earlier `dance`, lands on the same path. Then it truncates or cancels away a finished recording. The fix is to notice that the path is taken and pick a distinct one, not to rely on the clock. The test reconnects, starts and cancels such a take, then checks two things: `-query -file` reports a different path, and the original file's bytes still match what was read before.

For baking, the rate is only loosely checked today. I want the command to reject a `-rate` that is not above 0 or is above 6000. The error should read "-rate takes a number of frames per second above 0 and at most 6000". The check belongs in argument parsing so it fires before anything else. That is why `-bake a.take -rate 6001` fails even with no connected Live Panel. I add it to the existing refused list and check for the message.

A rate cap alone is not enough. Two frames a day apart at 6000 FPS still ask for roughly half a billion keys. `bakeTake` itself has to estimate the output size from the take's time span and rate, and return an error with empty times and tracks when that is too large. It should not allocate at all in that case. The resample test pins this down with a hand-built take, since no recorder writes such a gap.